On the account forms (the link screen and the create-account screen), empty text fields have no border and stay invisible until they take the focus, so users cannot see where to type. The fields should carry a thin outline and sit centred in their rows. Once they are outlined, the UI journey tests that find and click fields by their labels must keep working. Today the text reader gets confused by the outlined fields beside the labels, and the create-account journey can no longer find "First Name" or "Email" reliably.

The create-account journey waits for "First Name" and "Last Name" with no box at all. It then clicks each field label inside the whole window below the title bar, Box{0, 44, 1024, 724}, and types. With the form cell now giving its text field a Line border, the entry draws an inset outline and grows to the theme's own height of 34. The reader sees that outline right beside the label text, and its reading of the row is what goes wrong. Reading the whole width is no longer dependable.

Padding label names or adding retries would not fix this, because the trouble is what lies in the read area. So I limit the reading to the label column. I make one Box, labels{0, 44, 125, 680}, stopping at x 125 so the outlines to the right of the labels are left out. I use it for the wait, the four field clicks, and the later "Email" click. The cloud journey does the same with an edge of 112. The 125 here is wider, probably because "First Name" and "Last Name" are longer than "Email" or "Password", but I should check it against the screenshot. I make readText(labels) the failure message too, so a failure shows what the narrowed reader saw.

Clicking a label should still focus its field, as it does now. The other checks, such as "Create Account", "Create Account Failed" and the settings page, keep their own reading areas because they are not in the form column. The test should pin that every label is found within the column and that typing lands in the right field.